The test helper that locates the plot's frame in a rendered picture is slow and unreliable. It scans every row and column of the image for long dark runs. It treats coordinate 0 as "not found", and it never sets a bottom edge. I want a quick, predictable way to get the frame's top, left and right edges from a picture with no grid and no verniers, so the tests that inspect pixels inside the plot stay trustworthy.

Today `plotFrame` calls `darkRun` for every row until it finds one whose longest dark run exceeds half the width. It then calls it for every column, keeping the first and last columns whose run exceeds half the height. Each call walks a whole row or column through `QImage::pixel`, so the cost is the full image once, plus every row down to the top line. The result is also fragile. The top loop stops on `frame.top() == 0`, and left is taken only while `frame.left() == 0`, so a line sitting at row or column 0 is indistinguishable from "not yet found". The bottom is never assigned, so it probably stays at the default-constructed value. Any line broken by labels or ticks so that no run passes the half-length threshold is missed entirely.

The pictures these tests render have a known layout: no grid, no verniers, curves drawn along the bottom, and Y labels only at the top and bottom. So I probe from the centre instead. I walk down the middle column to the first dark pixel for the top, and walk inward along the middle row from each side for the left and right. The rect's bottom is the middle row, so it never reaches the curves. If nothing dark is hit, the walks stop at the centre rather than running off the image. Callers that count pixels inside this rect now get only the upper half of the plot, and I need to check they still see what they expect. A test should pin the detected edges against the known frame position in such a picture.